The corpus generator in the graph store currently reaches into the layout module to run the entropy worker when asked. That gives the graph layer a dependency it shouldn't carry. Corpus generation should only build and compile the graph. The benchmarks, tools and tests that want a laid-out corpus should keep getting exactly the layout they get today.

Today `generate_corpus` takes an `optimise` flag, which defaults to true in the header. After `db.compile()` it calls `optimize_layout` when that flag is set, so `graph/corpus` includes `layout/entropy_worker.h`. Every caller here passes true except the corpus-4-2 fixture, which passes false. I'll drop the flag and the include so the generator only builds and compiles, leaving every position equal to its identity. I won't keep a defaulted flag: it would keep the dependency.

In this benchmark's `main` I replace the flagged call with a plain `generate_corpus(db, persons, papers, 42)` followed by `orvane::optimize_layout(db)`, and add the layout include. The layout still runs before the generate timer is read.

The old guard that recompiled when `graph.compiled` was false was redundant, since compile has just run. The other callers need the same split, and the header comment should say that callers lay out the corpus themselves. The tests should confirm that the laid-out counts and snapshot fixtures are unchanged, and that corpus-4-2 stays unoptimised.